Emitters get the shadow cascade level of a directional light through a function-pointer hook that the light module installs at startup. If that hook is never installed, every directional light silently counts as cascade 0, so particles are not sorted in the stage that needs them sorted. Emitter drawing should read the light's current cascade level directly, so there is nothing left to forget to wire up.

In TEmitter::Draw, when the eye's class is kClassDirectionalLight, I call TheEmitterLightHooks().cascadeLevel. If the pointer is null, the level falls back to 0. Sorting happens for any eye that is not a camera, except that a directional light only sorts at cascade 2. So a missing hook means the directional light never sorts, and nothing reports it. The indirection only existed to keep emitter code from including the light headers. The light module already fills the hook with a DownCast to TDirectionalLight that reads currentCascadeLevel. I can do that same cast inline, include directional_light.h here, and delete the EmitterLightHooks struct and its accessor from the emitter header and this file. A failed cast still yields 0.

The installer in the light module must drop its cascadeLevel lambda. The neighbouring camera-pass, renderer and joint hooks go the same direct-call way. The emitter test must stop swapping the hook. It should make a real directional light, set currentCascadeLevel for each case, and check that only level 2 produces an index array while the other levels and plain cameras do not.